When the program is installed system-wide, it still tries to create and use its photo store, the `imagens` folder, beside the executable. That is a system directory, and the program must not write there, not even when run as root. An installed program should keep its photos in the collector's own per-user data folder. A copy run from a folder it is allowed to write should keep behaving as it does today and store photos beside itself. A test should prove both cases.

At the moment both photoStoreFolder() and FormCreate build their paths on applicationFolder(). Once the database has been reached, FormCreate makes `imagens` in that folder if it is not already there, and a failure is not reported. For an installed program, for example one under /usr/libexec/talerium, this means the program either writes into a system directory or quietly ends up with no photo store. I want a single notion, programDataFolder(). For an installed program it gives the writable AppDataLocation. For any other copy it gives the application folder. FormCreate and photoStoreFolder() will both use it, so the place photos are written and the place they are read from cannot drift apart. I do not want to test writability case by case at each call site, because two places deciding on their own could disagree.

The per-user data folder may not exist on the first run. So when the base differs from applicationFolder(), FormCreate has to create it with mkpath before making `imagens`. The manual lookup depends on the same distinction, since an installed program's manual probably lives in the package's documentation directory rather than beside the binary. The header comment for photoStoreFolder() also needs updating.

The test turns on QStandardPaths test mode so it never touches the real user's data, and it clears that folder first. It then points setApplicationFolder at /usr/libexec/talerium and checks four things: that programDataFolder() equals the AppDataLocation, that building TFprincipal produces no message requests, that `imagens` appears under the data folder, and that nothing appears under /usr/libexec/talerium. Finally it sets the application folder back to a writable program folder, checks that programDataFolder() returns that folder, and cleans up.